The block type and invoke option definitions, along with the helper that gives each block type's default invoke options, live in the views extension's blocks header. Code outside the views extension needs them, and it should not have to depend on that extension to get them.

Today this header declares the DizEvozidizBlockType enum (key, object, metadata, row), the DizBlockTypeNeedsObject and DizBlockTypeNeedsMetadata masks, and the DizEvozidizBlockInvokeOptions enum. It also declares DizDefaultBlockInvokeOptions, which the blocks source file implements as a switch. Code that only wants these plain types has to pull in the whole view header, along with its DizViewRow and closure machinery. The shared reading and enumeration code probably needs them too. Making core code include a views header would reverse the dependency, so I am moving the definitions into a small core header instead.

This header will include the new one, so existing users of the views blocks header keep compiling without edits. The definition of DizDefaultBlockInvokeOptions has to leave the blocks source file at the same time, so there is exactly one definition. Where it lands still needs a look, and it must not be defined twice or go missing. The enum values and the documented defaults must not change: 0 for key, 5 for object, 10 for metadata, 15 for row, and 0 for any unknown type. A test should pin those returns.